After a write, or when the working values are compared against the unit, there is no way to see, field by field, where the user's working copy and the unit's stored values differ. The change review only lists what would be sent. Users want a side-by-side comparison of every field the unit carries: each axis gain in each mode set and each visible option, with both values shown and any differing row marked. Values that are not known should read as unknown, not as a stale number. Only fields this unit actually has should appear.

Today this file can build the list of value changes from a unit set to a working set (changesToUnit) and turn those changes into review lines (reviewLines). Both speak only of differences. A full comparison needs two more things. It needs a ParameterSet that stands for the unit's copy with honest origins. It also needs a row for every carried field, whether it differs or not. The unit's values are kept as an axis table plus per-record known flags and a common block plus one known flag. So I want a small constructor, unitCopyValues, that copies the values and sets each origin to Unit where the record is known and Unknown otherwise. That lets the rest of the code ask origins.known() the same way it does for the working set.

For the comparison, compareFields walks mainWriteRecords(). It skips records that groupInUnit says this profile lacks, so the rows match what a write would touch. For an axis record it emits one row per AxisField, captioned through CompareGainCaption filled with the axis name, the mode-set name and gainCaption. For the common record it goes through OptionFields. It skips Hidden options and those that commonFieldCarried rejects for this kind and firmware, and it shows values through shownOptionValue and optionCaption so the text matches the option controls. A row differs when the known flags disagree or the raw values disagree. When a side is not known it shows the ReviewUnknownValue text rather than the stored number. I compare raw int16 values rather than shown strings, so two values that format alike still count as different.

The axis and mode-set key arrays now sit as static constexpr locals inside reviewLines. I move them into an anonymous namespace so both functions share one definition. That beats duplicating them, and it doesn't pull them into the header.

Edge cases need care. An unknown side with a matching raw value must still be marked different, because the known flags differ. If both sides are unknown, the raw values are compared anyway. I accept that, since an unknown copy is probably default-filled, but it needs a look. The axis index comes from axisIndex, and the mode set indexes ModeSetKeys by r.k. The common block is written as number 1, so r.k for it must stay within the ModeSetKeys range. Since only axis records use that lookup, this is fine.

Elsewhere, the parameter flows are being reworked around a write report and read-back, with a host that now offers unitValues(). The controller tints working fields that the unit doesn't hold. Tests should pin down several things: rows only for in-unit groups, no hidden or uncarried options, the unknown text on an unknown side, the differs flag when known-ness differs, and unitCopyValues mapping known flags to Unit or Unknown origins.